The player lays out its main window, header bar, both question views and pictures at fixed 96-DPI pixel sizes. It ignores the system's high-contrast setting. On high-DPI screens, or when the scale changes while the player runs, text and pictures come out tiny or misplaced. In high contrast, the custom colours can be hard to read. The player should follow the screen's scale and the high-contrast setting, for readability and accessibility.

Today the shell header declares the narrow class name kMainWindowClass, and its only picture-box size field, pictureBoxWidth/Height, is never said to depend on any scale. The list view's layout constants are in content pixels, and controls are created once with CreateWindowExA and the stock DEFAULT_GUI_FONT. Nothing re-places controls after creation, so a change in DPI has no effect. The fix is to express the layout at 96 DPI and multiply it by the current scale. When the scale changes, the header bar and both views must be rescaled. I'm declaring RescaleHeaderBar here and RescaleSingleQuestionView/RescaleQuestionListView in the views header, and noting that the picture box is now at the layout's scale. I'm also declaring UseHighContrast so the views and header bar paint in system colours while pictures stay as they are. A wide class name, kMainWindowClassWide, sits next to the narrow one, because the controls are moving to the W API.

Rather than keep a second layout routine, I'm having CreateControl record each control as it is created. A relayout then replays the same steps and moves those recorded controls in order. This keeps one layout routine in charge of every position. The risk is that the order of steps drifts, so a missing entry returns null. Tests should cover: a scale change moves every control, pictures are decoded again to fit the scaled boxes, and high contrast switches both on and off.